The stock-posting code that builds movements from a voucher's articles grid keeps its own private list of raw column numbers: article, description, unit, deposit, quantity, lot, serial, the "asks for" flags, perishable, customs lot, origin lot and so on. Sibling stock code and its tests repeat the same numbers independently, so a grid layout change has to be found and fixed in several places and can silently post the wrong field. The articles grid layout should be described once, by name, and used by all of this code. What gets posted must not change at all.

Right now this file opens with an anonymous-namespace block of constexpr ints such as kColArticulo = 0, kColCantidad = 7, kColLotes = 21, kColSeries = 22, kColPideTalle = 61 and kColControladoPor = 87. CantItems, Entrada, Salida, Deposito, Primeras, Otro and Pasada use them for every TextMatrix read, and Salida also uses one for a SetTextMatrix write, when it stores "0" in the size flag. The quantity-and-price code next to it keeps a longer list of the same kind, and the accounting-entry code uses bare numbers like 38 and 17. That is the whole problem: the same grid layout is stated several times, under different names, and nothing makes the copies agree.

My plan is to drop the local block and use the shared, named column set in the colart namespace, which is included from the documents column header. Patching the numbers where they sit, or gathering them into one header private to stock, would leave the other grids' users with their own copies. One shared description is the only way a moved column gets fixed in a single place.

The mapping has to keep each index exactly as it is. This is a rename and nothing more. Some names line up simply: kColArticulo becomes IdArticulo, kColLotes becomes NroLote, kColSeries becomes NroSerie, kColCantidadInsumo becomes CantidadInsumo, kColPerecedero becomes Perecedero. I still need to check every colart value against the number it replaces, because a close but wrong name would move a read to another column without any error. The trickiest one is the ControladoPor source. It reads column 87, and in the shared naming that column is probably called MetrosMadera. I keep reading that same column under its shared name and do not go looking for a column that sounds like "controlled by". Choosing another column would change what gets posted into ControladoPor, which is beyond the scope of this rename. Whether the shared name fits that use can be a separate question.

The edge cases are the ones the logic already has, and they must come out the same. Rows with zero quantity or no article are skipped. On an OP, rows are split between the two passes by CantidadInsumo == "-1". An empty perishable cell counts as "0". On an exit, Salida fills an empty size flag with "0" before it reads it. A row without its own deposit falls back to the default deposit under ELDELGRID. Only column identity changes, so none of these conditions should change. While I am in there I reflow a couple of lines that get longer with the new names, the ControladoPor ternary and the size/serial test in Otro, and keep the meaning the same.

The same replacement has to happen wherever else this layout is restated. That means the quantities/amounts builder with its long kCol list, and the accounting-entry code where 38 becomes CostoUnitario and 17 becomes PrecioSinIVA. Each of those files gets the same shared include. In the stock tests, the fixture's column count should come from the shared total rather than a literal 97, so a test grid can never be narrower than the layout. Other callers that index this grid should get a look too.

Tests should pin down that behaviour is unchanged. For transfers, entries with lots and serials, exits with sizes, OP two-pass posting and receptions, the generated movement fields have to stay as they are: NroLote, NroSerie, Descripcion, IdUnidad, ControladoPor, IdOrigen and deposits. One case should put a value in the column the code reads for ControladoPor and confirm that it reaches the movement. Another should leave the size flag empty and confirm that it gets written as "0".